The main window now checks for a connected pager over a serial port, and it needs a serial port and a device-list root to do so. The page-image tool must still build and produce the same images on any machine, whatever serial devices that machine has.

Today the image tool builds the window from the code plug and an empty temporary start-up directory only. The window constructor is gaining a serial port and a sysfs root, which it hands to the connection watch. The application takes its root from the environment. I don't want that here, because the images would then depend on which adapters are plugged into the machine that renders them, and the tool might open a real device. So I give the tool a port whose device directory is the empty temporary directory, and I use that same path as the sysfs root. That way nothing gets probed. The test fixture does the same with empty sys and dev folders.

There is one edge case. FormShow starts the watch, and the first watch cycle runs one Timer1 interval after the window appears. The captures are probably taken before that cycle. Even if they aren't, an empty tree should keep the status panel showing the disconnected text in red. A check should pin that down: status panel 0 reads the disconnect text in the disconnected colour, and the pager menu stays disabled.